Files dropped on an archive's contents can only be added at the top level. When the user drops them on a folder inside the archive, or on an entry in that folder, they should end up in that folder. That way people can organise an archive without unpacking it and packing it again.

Right now packArguments builds a 7z "a" command. It takes the archive, the type, "-y", an optional lone "-p" and an optional "-xr!" exclusion, then the shared switches, "--" and the entries. 7z stores each entry under its bare name, and I can't give it a target folder inside the archive. So I'll go in two steps. First I add a fullPaths option that appends "-spf", so every file is stored under its whole absolute path. No real entry has that path, so nothing collides. Then a renameArguments helper builds "rn" with an optional "-p", the shared switches, "--", the archive, and then each pair of old and new names. The folder brings its contents along with it. I keep the switch ordering consistent so archive names can't be read as switches.

7z renames nothing, and says nothing, when a name doesn't match. So the job has to list the copy afterwards for the full paths and fail if any are still there. Widget also needs a folder parameter and a check against name clashes. Tests should pin "-spf" before "--" when fullPaths is set, its absence by default, and the rename argument order with and without a password.